The help window needs several fixes. It has no icon of its own. When it is asked for again while minimised or behind other windows, there is no simple way to bring it back into view. Topic text can lose contrast because the viewer sets no colours of its own beneath a help file's style sheet. A help file that is simply absent still fills the status line. The class also exposes its internals only so the tests can reach them. The window should stay readable on any theme, be easy to find, and keep its internals private.

Today the header declares TopicBrowser as a public QTextBrowser subclass. It also gives HelpWindow a getter for every part (tabs, lists, lines, findStatus, browser), plus document(), currentTopic() and a topicShown signal. As far as I can tell, these exist for the tests. The constructor already sets object names such as helpTabs, so the tests can find the parts with findChild by name instead. I will document the names on the class: helpTabs, contentsList, indexLine, indexList, findLine, findList, findStatus, topicText and helpStatus. Then the getters can go, and TopicBrowser can become a class local to the .cpp file, with only a forward declaration left in the header. It no longer needs Q_OBJECT there. Tests that used currentTopic() can check the Contents list's current row. Any use of topicShown elsewhere still needs a look before I drop the emit.

open() currently sets the document's default style sheet straight from the help file. I will replace that with a private applyColours(). It puts the viewer's own colours first, so a help file's style sheet can still override them, while text on a dark theme keeps its contrast. The browser also gets the window as an event filter, probably so the colours can be applied again when the palette changes. The status line will show only for a problem with a help file that exists. A missing file no longer shows it, and the open() comment should say so.

For callers, I will add bringToFront(). It clears the minimised state, then shows, raises and activates the window. The window also gets the program icon, drawn at each size. Tests should check that every named part can be found, that the icon offers both 16 and 256 pixel sizes, and that the viewer's own colours keep their contrast.